When the language is changed from the menu while the drag-and-drop dialog is open, the large view keeps the panel sizes it measured for the old texts. Longer translations can then be cut off or crowded, and the window does not match what a start in that language gives. After a language switch, the dialog should size itself to the new texts.

Today the dialog caches its measured needs in neededWidth_ and neededHeight_, and measurePanels fills them once. It makes every pile child visible, then calls window->doLayout twice before reading the sizes. Two things go wrong. The dialog never hears about a language change, so the cached needs stay as they were for the old texts. And doLayout on the window alone does not refresh the limits of nested boxes, so even a fresh measure can read stale sizes. The main dialog already handles the second problem with a local helper that lays out the tree from the innermost containers outwards. That helper is moving into s/gui/layout/Tree.h as s::gui::layout::layoutFromInside, and I will call it in measurePanels before the two doLayout calls.

For the change itself, onBuilt registers the dialog as a language listener when getWindow() is not null. handleOwnEvent then treats an event whose source is the localizer as a language change. It sets both needs to zero so that the large view measures again, and it returns false, as the branch above it does. I am assuming that a zero value means "not yet measured"; that is worth a look. A test should switch language with a blocking WM_COMMAND and check that the German window is at least as large as the new texts need.